When the automatic-check dialog is confirmed, it writes the window's whole copy of the settings back to the settings file. If an editor, another copy of the program or the command-line tool changed some other setting in the file while the window was open, that change is quietly reverted to the window's older value. Saving from this dialog should write only what the user changed in it and leave the rest of the file as it is on disk now.

Right now TFControleAuto::Executer applies the dialog to `config` and calls Enregistrer, which calls EnregistrerConfig(dossier, config). That reloads the file, but then EcrireConfig puts every field of `config` onto it. So any setting another program or an editor changed since the window last read the file goes back to the window's stale value. The accounts side already merges. It is only the settings that get clobbered. EnregistrerConfig is gaining an optional `lue`, the settings as this program last read or wrote them, and with it only the fields that differ get written. What I need to do here is pass that snapshot through. I'll add a defaulted `TConfig* lue` to both Executer and Enregistrer and forward it to EnregistrerConfig. After a successful save I set `*lue = config`, so the next diff starts from the settings as this program last wrote them. On failure I leave `lue` untouched, because the file did not change and the pending edits must still count as differences next time. A null `lue` keeps today's full write, so existing callers still compile.

I won't make the dialog compare its own fields itself, because the field-by-field comparison belongs in EnregistrerConfig, where TFFiltres also uses it for the header names. The caller in the main window probably has to hold that read snapshot and pass it in, which still needs a look. A test should show that a setting changed in the file meanwhile survives a save made with `lue`, while the dialog's own change is written.